The generated data files are checked for palettes, maps and plain texts, but nothing confirms that the encyclopaedia and the notes actually work with them. A picture cut could land on blank page grey, a rule-table item could have no text (or leftover filler wording), and a note line could overflow its box, and no test would notice. I want the generated-data tests to check that every encyclopaedia advance, unit and terrain picture has real content, that every key the game asks for is present and non-empty, and that note lines fit their boxes.

The generated-data tests check the palettes, the earth map, the required keys with their hash slots and the plain texts. They do not look at the icon sheets or the keyed texts as the screens use them. The discovery icon now comes from the advance's place in the encyclopaedia list: three columns of 111 pixels and three rows of 69 per sheet, with the third column starting at x 223. A screen that copies a piece by page memory lets a row that runs past x 319 continue on the next row. So I need a helper that reads pixels exactly that way, indexing y times 320 plus x without clipping, and collects the distinct colours of a piece. A piece with at least 8 colours counts as a real picture rather than blank page grey.

That overrun is why I first check every iconpg1 to iconpg8 sheet. Each must be 320 wide, and columns 0 to 12 across all 200 rows must be only colour 253, the page grey. A third-column piece copied in full spills into those columns, and they must stay empty. Then, for every advance below kEncyclopaediaAdvances, I cut the piece two ways. One uses the icon's own width, as the discovery screen does. The other uses the encyclopaedia's width of 110, clipped at 320 minus x. I also check that no two advances share a sheet and position. I key that on the sheet's digit character and x times 1000 plus y, which is unique because y stays under 1000.

Units and terrain use other sheets. Units sit six to a lettered sheet, in two columns at x 1 and 161 and three rows of 61, with pieces 158 by 61. Terrain sits six to a numbered iconpgt sheet, in three columns of 107 and two rows of 87 offset by 5, with pieces 106 by 77. For units I also require colour 12, the nation colour the map picture is drawn in. That catches a sheet where the unit itself is missing but the background is busy.

For the texts, I read the file list and keys from the required-keys table rather than copying them. Every key must look up and be non-empty. For the encyclopaedia I build the entries from the rule tables themselves, so that renaming or adding an item without a text fails here. That covers advances up to kFusionPower in blurb0, improvements from index 1 in blurb1, default unit types, terrain, and the concept names. Each key is "*" plus the upper-cased name. The lines are joined with spaces as the game joins them. The long text must be 60 to 560 characters, which roughly fills the 296 by 116 text area, and must not contain "opens new possibilities", probably a generic filler. Advance pages show no short text. Every other section needs a "2" key of 8 to 46 characters, one line of the page.

Notes in help, error and produce are drawn one source line per shown line. Each line must end in '^' and be at most the box width plus one for the caret: 48 in general, 30 for produce.txt, whose box is half the screen. Some keys are message boxes or captions that the game wraps itself, and I leave those out by a fixed set of names.

These tests pin down the picture layout the icon function now assumes, so the icon unit test and this data test must agree. If any text fails the bounds, the generator's text sources have to change, not the limits.